The DOOR.ID parser carries its own private copies of line splitting, trimming, upper-casing and printable-value cleaning that other packet text parsers probably also need. It should use one shared version of that behaviour. Its test's version expectation also miscounts the replaced control bytes and needs correcting.

ParseDoorId today walks the bytes line by line and looks for '='. It trims " \t\r", upper-cases the key, and for DOOR, VERSION and CONTROLTYPE cuts the value to kMaxDoorIdValue and turns bytes below 0x20 and 0x7F into '?'. The voting parser probably does the same cleaning on its own. I want the parser to call shared helpers for line iteration, trimming, ASCII upper-casing and length-limited printable values, so every parser gives the same result. The callback turns the existing continue for lines without '=' into an early return. Behaviour must not change: the same keys, limit and replacement rule.

The huge-input test feeds "1\x01\x1B[2J\x7F" as the version. That is two control bytes before "[2J" and one DEL after it, so the printable form is "1??[2J?", not "1???[2J?" with three marks. The test should pin that exact string, along with the kMaxDoorIdValue cut on DOOR and the "??" result for binary input. I still need to check that the shared trim strips the same characters as before.